The test server's corrupt-data scenario can spoil only a few list and sub-item replies today, so client code that reads graph replies never sees a server that sends more records than it announced or asked for. We need a scenario in which the first graph command is answered with a header announcing 0xFFFFFFFF records and no bitmap, followed by far more records than requested. The point is to check that a client stops where it should and does not read past its buffers. Selecting this scenario must not also spoil some other request's reply.

Right now every corruption goes through Request::data. It checks the request code against scenario.corruptedRequest() and then swaps the finished body for scenario.corrupted(body, ...). That approach works when the corruption removes or rewrites bytes in a single reply body. An overrun is a different case: the records come from a stream of data replies, so the body is never complete in one place and there is nothing for corrupted() to alter. For that reason the graph handler itself has to build the overrun, and corruptedRequest() has to return 0 for "graph-overrun" so that the usual path does not also spoil another reply.

In graph(), when config().scenario.graphOverrun() is set and connection().takeCorruption() yields the single corruption, I decode the query, build the GraphAnswer, apply the same usable() check, and stream a custom ReplyStream. It leads with codec.graphHeader(0xFFFFFFFFu, headerA, headerB, 0), and the final 0 means no bitmap. After that it emits graphRecord for one target, one series and a rising record index until it reaches Scenario::overrunRecords, which is 4096. It produces at most recordsPerTurn records per call so the flow matches the normal streaming. takeCorruption() is called only after graphOverrun() is true, so the corruption is consumed only when this path will actually use it. Because it comes before decode, a graph request that fails to decode or is not usable still spends it. I think that is acceptable, but it is worth noting. Every later graph request falls through to answerWith as it did before.

I also correct the comment on valueTypes: 14.x clients apply the last definition reply, not the first. Tests should confirm three things: the first graph reply carries the huge count and exactly 4096 records, the second graph request is answered normally, and no other request's reply gets corrupted while "graph-overrun" is selected.